Several source files have lines that run past the project's line-length limit or wrap arguments unevenly. Among them is the `runTransaction` call in `writeSettings` that records Config.ini changes. These should be brought back into the project's formatting style so the code reads consistently and the formatter check stays quiet. Behaviour must not change.

In `writeSettings`, the audit step calls `runTransaction` with a one-line lambda that appends `AuditAction::SettingChanged` for "Config.ini" to `changes`, and passes `&error` on the continuation line. That first line is longer than the width the rest of the project wraps to. The other files in this sweep have the same problem. The trend draw functions pass multi-line lambdas to `runTransaction` with `message` trailing after the closing brace, and several test files have long calls. So this is a formatting pass, probably the output of the project's formatter configuration, and not a fix to logic.

I am moving the lambda onto its own line after `runTransaction(` and putting `&error` on the line after it, which matches the layout the draw functions now use. The condition stays the same. So does the rollback loop that walks `previous` in reverse and restores the old values, and so does the message handling. No test needs to change because nothing observable changes. The check that matters is that the existing settings and audit tests still pass and that the formatter reports no differences.